Several end-to-end tests each declare their own copies of the demo's GUI element ids: the main menu, new game, free play, the speed and fast-speed buttons, the notice close button and others. They use different names for the same id. They should share one definition under one set of names, so a changed id is fixed once and the tests stay consistent.

This long-run test defines its own constants: kMainMenu, kNewGameButton, kFreePlayButton, kSpeedBarButton, kFastSpeedButton and kNoticeCloseButton. The play-through tests repeat the same numbers. The names already drift between files. One calls 10435 kSpeedBarButton and another kSpeedButton. One uses kFastSpeed for the button id 10337, while this file uses kFastSpeed for the speed value 4. That clash is the real hazard. I am moving the ids the tests share into a common header, tests/e2e/DemoGuiIds.h, under the namespace e2e::demo_gui, and pulling it in with a using-directive. That keeps call sites terse, like the local constants were.

In this file the speed bar click becomes kSpeedButton. I keep kFastSpeed locally as the value 4, because it is a game speed and not a GUI id. The header therefore must not define a kFastSpeed, or the local one would clash with or shadow it. The other tests need the same change: drop their duplicates, keep their file-specific ids local, and rename kFinanceBarButton to kFinanceButton and the fast-speed id to kFastSpeedButton. The tests verify themselves. They still click the same ids, and the assertion that gameSpeed equals kFastSpeed still holds.